The input method's key handling is not ready for whole-clause pinyin conversion. When the typist picks a candidate with Space or a digit, the whole composition ends, even when that reading covers only the first syllables. With "zhuangtaima", picking 状态 should insert it and keep composing "ma" with its candidates. A picked conversion should also be remembered so it is offered first the next time. Separately, keys such as Alt+E reach the application's menu mnemonics before the IME can claim them, so the "e" never joins the code.

Right now both PickFirst and PickDigit in Dispatch call composer_.PickCandidate with a row number, Insert the string that comes back, and then clear the code with SetCode({}). That was fine while every candidate came from a table and stood for the whole code. A conversion row, though, can stand for only a prefix: the lookup now records the remaining code per row in PickRest and the pinyin scheme per row in PickScheme. So the composer interface has to return more than a string. I am replacing PickCandidate with Pick, which returns a PickedCandidate carrying the text, the rest of the code, the scheme, the byte length covered and a cut flag.

I am putting the shared work in a private PickRow(d). It reads the code before picking, inserts the text, and then sets the code to p.rest, which is empty for a table row and so still ends the composition. Learning happens only when the row has a nonzero scheme, the text is not empty, and the text was not cut. Learning a cut text would teach the converter a string that was never actually offered. The converter comes from a new virtual Converter() on the host. It returns null by default, which covers tests and the case with no library data, so Learn is guarded by a null check. Sources() also passes the converter into CandidateSources so the lookup can use it.

For the Alt+E problem I am adding a const WouldConsume that the window can ask before the shortcuts run. It has to give the same answer as KeyDown without touching any state. When the IME is off, or the modifiers are exactly Ctrl, it returns false. Full-width punctuation with no box showing counts as consumed when PunctuationFor yields text. Otherwise it builds a ComposeState and returns DecideKey's consumed flag. Whether this really matches KeyDown's branches still needs a look.

Tests should check four things: that a prefix pick leaves "ma" as the code, that a table pick clears the code, that Learn is skipped for table rows, cut rows and a null converter, and that WouldConsume agrees with KeyDown.